Each skinned component, from the combo box and edit to the button, form and menu, declares the same two published properties, FileTheme and UIStyle, by hand. Those declarations can drift apart from one class to the next. They should be declared once, beside SkinBinding, and reused, so every component publishes them identically.

Today TsuiComboBox repeats two Q_PROPERTY lines word for word. The first declares FileTheme as a TsuiFileTheme* with the FileTheme and setFileTheme accessors. The second declares UIStyle as TsuiStyles::TsuiUIStyle with UIStyle and setUIStyle. The same pair appears in TsuiEdit, TsuiButton, TsuiStatusBar, TsuiGroupBox, TsuiTitleBar, TsuiMenu, TsuiToolBar and TsuiForm. The accessors all come from SkinBinding, so the property declarations belong next to it. moc only sees Q_PROPERTY inside the class body, and a base class that is not a QObject cannot publish them. So I'll define a macro in the SkinBinding header that expands to both lines, and put it where the pair used to sit in each class.

Order matters to anything that enumerates properties. In TsuiTitleBar, TsuiMenu and TsuiForm the pair follows another property, so the macro has to go in the same spot to keep the order. moc must expand the macro. It should, because the header defining it is included, but I should confirm that every including file picks it up. A test should check that each component's metaObject still exposes FileTheme and UIStyle, with the same types and order as before.